The Appointments page in the main window is still a bare placeholder. It keeps a sort column and nothing else. It has no real page behind it, and it adds no menu of its own to the menu bar, unlike Tasks, Alarms and Notes. Users can't work with appointments the way they work with the other pages, and appointment reminders can't reach the Alarms page or the alarm scheduler from there. The Appointments page should be a full page. It should carry its own "Appointments" menu, placed between Alarms and Notes, and its editor should have a help topic.

Today the Appointments slot in the window's pages holds a KeptSortColumn. The shell test asserts exactly that. The state helper in the other test reads Appointments/AppointmentsSortCol through the same cast. Because that placeholder places no menu, the shell test has to fake one: it builds an mnuAppointments QMenu by hand and places it at 230 to check that a page's menu placed later still lands in order. Once the page factory list creates a real TAppointmentsPage between Alarms and Notes, the real page places its own mnuAppointments. The starting menu list then reads File, View, Go, Tasks, Alarms, Appointments, Notes, Help, and the test's manual menu would be a duplicate.

So the late-placement check needs a different page that still has no menu of its own. I pick Calendar, placing an mnuCalendar at 250 and expecting it between Appointments and Notes. I keep the check that its parent is the window. I considered dropping the late-placement assertion entirely, but it is the only thing that pins the ordering-by-place logic for menus added after construction, so it stays. Both tests switch their cast from KeptSortColumn to TAppointmentsPage. The sort column must still come from SortColumn(), so the new page probably keeps that behaviour through whatever base it uses; I should check that. KeptSortColumn's include may still be needed elsewhere in these tests.

Alongside this, help context 330 maps to appointments.html#editor. The reminder helpers also gain AlarmStore overloads, so the editor and page notify the Alarms page and scheduler. The tests should pin down that the page type is TAppointmentsPage, that the menu order is exact both before and after the late menu, and that the late menu is parented to the window.